The loader's file-operation tests rotate the same 64×32 JPEG by a quarter turn in two separate tests. One checks that the shared thumbnail cache ends up with the rotated thumbnail, including when the rotation happens in the same second the file was written. The other checks that the shown picture and thumbnail records are refilled from the rewritten file, and that a damaged file is reported and left alone.

That is two rigs, two decodes and two rotations for one scenario. I want a single test that still checks everything both tests check today.

Today RotationRemakesTheCachedThumbnail builds its own TempDir and rig with a shared cache and a changed-files hook. It sets the thumbnail size to 128, makes thumbnails, rotates, and checks two things: the hook saw the picture, and the cache holds a 32×64 image.

RotationsRewriteTheJpegAndReloadPictureAndThumbnail uses FileRig at size 16. It holds the shown picture and the thumbnail record, rotates, and checks several things:
- the file decodes as 32×64;
- both records are the same objects, refilled with the new size;
- the shown picture is still in use;
- redisplays went up.

After that it checks the damaged-file case. Both tests run the same rotation of the same shape of file. Only the observations differ.

I'll fold the record checks into the test that already has the richer setup, because it carries the cache and the same-second wrinkle. I'll give it the name that describes the broader behaviour. Going the other way would mean teaching FileRig about the shared cache and the hook, which is more work for nothing.

So before updateThumbnails I ask for the picture with awaitPicture, then read the thumbnail record. At size 128 a 64×32 picture is not enlarged, so the record should be 64×32, matching what the cache check already expects. After the rotation the record should be 32×64, not the 8×16 the smaller size gave.

I take the redisplay count after thumbnails are idle and before transformPicture. That way only the reload after the rotation can push it up.

The damaged-file tail now builds its path from the test's own dir instead of rig.dir. It still reads rig.fill to see that nothing was reloaded. That relies on the fill double being on the common loader rig, which is probably where FileRig got it from, but I need to confirm it.

Order matters for the changed-files check. The expectation that only the picture was reported must run before the damaged file is transformed, so it stays ahead of that tail. Whether FileRig is still used by other tests in the file needs a look before I decide anything about it. I'm also shortening the header comment, since the long list of what the file covers drifts as tests move.

The merged test should pin down these points:
- the rewritten JPEG decodes as 32×64;
- the shown picture and the thumbnail are the same records, now 32×64;
- the shown picture is still in use;
- redisplays increased;
- the changed-files hook reported exactly the picture;
- the shared cache holds the rotated 32×64 image;
- the damaged file is reported, left unchanged, and causes no further fills.